The switch in `p2p_result_name` puts each case label and its return on one line, unlike the formatting used elsewhere. Reformat it so each case label and its return sit on separate lines. This keeps the file consistent and keeps automatic formatting from flagging it. Behaviour should not change.

`p2p_result_name` maps a P2P bind result code to a name. Today it does this with compact one-line cases: 0 → ERR_OK, 2 → ERR_NOTFOUND, 3 → ERR_NETWORK, 5 → ERR_MAC_FORMAT, 6 → ERR_AUTH_FAILED, 7 → ERR_NO_UUID, and a default of ERR_UNKNOWN. That style probably clashes with the project's formatter settings, which likely forbid short case labels on a single line. So each return moves under its label, indented one level.

This is purely a layout change. The codes, the strings, the set of cases and the default branch all stay exactly as they are, so unmapped values like 1 and 4 still fall to ERR_UNKNOWN. I could instead loosen the formatter config, but matching the existing style is less invasive. Nothing else in the file needs to change for this. No new test is required beyond confirming the mapping still returns the same strings.